The merge command can only write ordinary pictures today. An output named .avif or .jxl is refused because its format cannot be told. There is also no way to ask for a JPEG carrying a gain map for HDR screens. The tonemap and adjust commands are gaining this, and merge should match them. It should accept HDR-screen outputs and the gain-map, headroom and HLG choices. The restored highlights should come from the radiance map that merge builds.

Right now parseMerge takes the output's format from imageFormatForFile and gives a usage error when it comes back empty. An .avif or .jxl output fails that check, because those are HDR-screen formats. writeResults then passes options.save straight to savePicture, so even a picture that gets through has nothing to take its highlights from. My plan is to do what tonemap already does. I register the shared HDR options with addHdrOptions next to the tone-map and picture options. I relax the format check with isHdrScreenFormat. After that I run readHdrOptions on the output, and it fills headroom, gain map and HLG into options.save or returns a usage message. A gain map asked for on a non-.jpg, or HLG on a non-HDR type, is reported as a usage error before any merging starts.

Unlike adjust, merge needs no --radiance option, because it already holds the map it just computed. So in writeResults I copy the save options. When wantsHdrPicture says so, I set save.radiance to the hdr Mat. That shares the data and does not copy it, since cv::Mat assignment is only a reference. options itself stays const. A test should check that merge into .avif or .jxl is accepted and writes a file. It should check that --gain-map on .png, or --hlg on .jpg, gives a usage error. It should also check that an out-of-range --headroom is refused.